When a bingo card's font, header font or free-spot picture changes in the layout document, the card on the canvas shows the change only through command-specific widget code. The same is true of number-field restyling. The shown card should follow the slot it belongs to whenever that slot changes, so that the document stays the single source of truth.

Today BingoCardObject::card() finds its widget by running qobject_cast on control(). The designer commands then do three things by hand: they poke the widget (SETFONT, SETHFONT, SETFREE), they write DOC, and they repaint the card's geometry. I want those commands to write only to DOC and leave the display to the object. So I give the card a showSlot override that reads the slot it is given. It sets the numbers font from slot.descriptor.font(), the free spot from the first text line, and the header font from the second line, using centred alignment "C" as the commands did. It calls SETFREE only when the name differs from freeSpot_, so an unchanged free spot that is missing on this workstation is not reloaded.

I also keep a QPointer<BCONTROL> to the card. That way, if the control has already been destroyed, card() returns null and showSlot returns early instead of acting on a dangling widget. NUMBEROBJECT gets the same pattern, restyling through style(). A test should change a slot's font and free-spot text through DOC and check that the card displays both. It should also check that an unchanged free spot does not trigger SETFREE.